When the service answers with status 200, the exchange handles the answer inconsistently. It can be parsed twice, once for the application fields and once for the response lists. An answer that is later refused (damaged, too long, or one the list reader rejects) may still leave partly read application fields in the record. A damaged answer to a request without a list fails with no reason given. Each answer should be parsed and checked once. A refused answer should fill no list and no application field, and the reason should always reach the user or APPERROR.

Today, `Exchange` handles a 200 answer in two independent passes. When there is no list, or the request is a receive (`VREQUEST == 99`), `readApplicationFields` reads the raw text. That text reader deliberately reads a damaged answer "as far as it parses", so whatever it finds is stored through `storeApplicationFields`. Only a Fault fills `refused`. After that, if a list is present and nothing was refused, the reader gets the same string plus `maxBytes` and parses it again in place. The size limit and the document check therefore apply only to the list pass. For a receive, application fields taken from an over-long or broken answer are stored before the reader refuses it. For a request without a list, a damaged answer simply returns `complete == false` with `refused` empty, so the user learns nothing about why it failed.

I want one place that parses and validates the answer: one sound SOAP document, no Fault, within `context.limits.maxAnswerBytes`. The application fields and the lists are then read from that single parsed document. I'll put this in a helper in the anonymous namespace so `Exchange` stays readable. An alternative is to keep the text-based `readApplicationFields` and only make the reader skip when a Fault is seen. That would still parse twice, and it would still let partial fields through from answers the reader later rejects.

For the edge cases: on a parse or check failure I store an empty `ApplicationFields{}` wherever an application is expected, so nothing from a refused answer survives. `refused` gets the document's description. Without a list, a sound document that holds no application still counts as a failure, so the result is `fields.complete`. With a list, `RLOAD` is clamped to 0 on a negative count, and the reader's problem becomes the refusal. The document is parsed in place, so the answer bytes get altered. I still need to check that nothing after this step in `Exchange` relies on `*answer` as text. The non-200 branch stays as it is, reading a Fault from the raw text.

Several other pieces have to change with this. `AnswerReader::readAnswer` now takes the checked document instead of a mutable string and a byte limit. `WalkerAnswerReader` only walks what it is given. `readApplicationFields` gains an overload that reads a parsed node, while the text overload stays for other callers. The documentation comments on `AnswerReading` and `Exchange` need to describe the new split. The test doubles and the scaling test must build their input through the same parse step.

Tests should pin down the following. A receive whose answer is refused leaves APPID, APPSTATUS and APPERROR without any partial values, and probably carries the refusal text. A damaged answer without a list fails with a stated reason. An over-long answer is refused before any field is read. The reader is called once, with the parsed document, and is not called at all for a refused answer.